Loading a large register creates every facility, reservation and user record as its own heap allocation, which is slow and wasteful for big files. The document's record arrays should own records that can come from shared blocks instead, and sorting records by text or by item order must keep working on those arrays exactly as before.

Today TextRanks and SortByItems are templated on std::vector<std::unique_ptr<Record>>. Once FacilityArray, ReserveArray and UserArray hold RecordPtr<T>, and loading fills them through a RecordMaker that gets told how many records remain, these templates no longer deduce and stop compiling. The fix here is to switch their element type to RecordPtr<Record>. That includes the temporary sorted vector in SortByItems, which is built at full size and then filled by moving records out of their old slots. I could make the helpers generic over any container, but naming RecordPtr keeps the ownership type explicit and matches how the other files spell it.

This relies on RecordPtr being default-constructible as null, move-assignable, and dereferenceable for the field access in TextRanks. I still need to check those in recordblock.h. LoadCollection also still assigns std::make_unique<T>() into an empty slot, so RecordPtr probably has to accept a unique_ptr. A test should pin down that TextRanks yields the same ranks and that SortByItems gives the same order and the same moved result. It should also check that each record keeps its identity and contents after being moved out of a shared block.